The sync test fixture only reports progress texts after a run has ended. Some tests need to react the moment a given stage text is sent, for example to request a stop right at that stage. The fixture should let a test see each text as it is sent.

Today runSync moves a SyncThread onto its own QThread. It connects setProgressText to a local receiver object that lives on the calling thread, and the lambda appends each left/right pair to result.texts. That connection is probably queued, so the texts arrive only after the fact. By then the worker has already moved on. A test that wants to set quitRequested exactly when, say, "Удаление лишних файлов..." appears cannot do it this way, because the worker would race past the point.

I'll add an optional callback parameter that defaults to empty, so existing callers don't change. When it is set, I connect it with Qt::DirectConnection and use the worker as the context, so it runs on the worker's thread before emit returns. The existing collecting connection stays as it is. The callback gets only the left text, because that is the stage name. The header comment should say that the callback runs on the worker's thread. Tests then check that a stop set at each stage ends the run after that stage, and that per-file texts appear in order.